A breed page whose canvas is built elsewhere asks for that canvas as soon as the page's widgets are made. Building the later pages therefore pulls in, or waits for, every page's canvas at once, even for pages the user never opens. The canvas should be fetched only when it is first needed: the first time it is painted, or the first time code asks the canvas widget for it. If fetching fails, the page should still end up with its canvas built from its built-in pictures. Size, layout and what appears on screen must not change.

Right now BreedCanvasWidget holds its BreedCanvas by value, and BreedPageWidget calls makeCanvas() on the spot when it reaches the canvas in childrenTabOrder. The widget's size, its object name, the scaled title labels and the composed image's size all come from that canvas in the constructor. So the widget cannot exist until the canvas does, and buildLaterPages asks the maker for every page immediately. The window test confirms this by expecting the maker to have been asked once straight after buildLaterPages.

I want the widget to be a cheap shell that knows only its page. The size can come from BreedCanvas::designBounds() rather than from a built canvas, and the name can come from page.canvasName. This relies on every page's canvas bounds matching designBounds(), which still needs a check. I'll put that setup in a private constructor that takes only the page. The public constructors will delegate to it: the ComposedCanvas one takes the page from canvas.canvas.page(), then adopts the canvas, and the BreedCanvas one wraps its argument in a ComposedCanvas with an empty QImage. A new public constructor takes the page and a CanvasSource and stores the source in pending. The canvas member becomes an optional, and the page reference is kept as pageRow.

I considered putting off building the whole BreedPageWidget instead, but the page needs its canvas widget placed and in tab order, and the widget's geometry doesn't depend on the picture content. Deferring only the canvas keeps the layout exactly as it is.

Everything that touches the canvas goes through one ready(). If no canvas exists yet, it takes the pending source out with std::exchange before calling it. If there is no source, or on a later call after a failure, it builds BreedCanvas(pageRow, defaultPicture). Taking the source first matters: if it throws, the next ready() builds the canvas locally instead of calling a broken source again. adopt() emplaces the canvas. It uses the handed picture only when the picture's size equals composed's size, in which case it sets handedOver. It then builds scaledTitles when factor isn't 1.0, because titleLabelBox needs a real canvas. canvas() routes through ready(). The const overload has to const_cast, which I can accept because fetching changes nothing visible. designArea must use designBounds(), since paintEvent calls it before the canvas may exist.

In paintEvent, the calls to ready(), dirtyRegion and the handedOver bookkeeping all move inside the existing try. A FurloomError thrown by the source during the first paint then takes the same path as a compose failure: present() shows composed, and paintFailed carries the message instead of the error escaping into Qt's painting. SetLayerPicture and updateMarked also go through ready(), so setting a layer before the first paint fetches the canvas first. BreedPageWidget passes page and makeCanvas into the new constructor instead of calling the maker itself, and its header comment should say the canvas is asked for when first needed.

The test should pin down the timing and the result. After buildLaterPages the maker must not have been asked. Asking Panel1 for canvas() must give the handed canvas, and a grab of the widget must equal composeAll() of that canvas. After that the maker must have been asked exactly once. The canvas-in-advance comparison should also cover the case where the advance builder is never started, so that take() still gives a composition equal to one built in place.